Other programs can reach Tallowix's windows in ways it does not yet cope with. Any process can post an end of the session or a session lock to its windows, and Tallowix should react only when the system itself confirms them. A notify-icon message of several megabytes sent to the tray window should be treated as the wrong size and change nothing. Under Wine, such a message cannot even be taken by the bar's message loop, and that must not end the run. The bar should keep serving, and only its own quit should end it. End-to-end tests should prove all of this.

The end-to-end test for the end of the session beside Explorer starts a run, checks that Explorer's tray is hidden and its state file written, finds the monitor window, and then asks WM_QUERYENDSESSION with SendMessageTimeoutW. Nothing in it checks what happens when a message arrives that the system never sent. The other tests in this file do not send the tray window oversized messages from another process either. The lower layers are changing to handle both cases: a session-end check on the explorer monitor, a wrong-size rule in the tray window, and a message loop that no longer takes a -1 from GetMessageW as its end. The whole run needs a test that shows these hold together.

For the session, I add a step before the existing query. I set TALLOWIN_DEBUG_LOG through a ScopedVariable so the ignore lines reach the log. Then I find the single TallowinSession window with windows_of. From another process, deliver_from_another_process posts WM_ENDSESSION with ENDSESSION_LOGOFF to the monitor and WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK to the session window. On Wine the end cannot be confirmed, and the system never posts one. The lock is not confirmed either. So the test waits, with a 30000 ms limit, for the two "Ignored ..." log lines. It then checks that Explorer's tray is still hidden and the process is still running. After that the real query path goes on as before, so the positive case still holds in the same run. This needs wtsapi32.h and the foreign-messages support header.

Megabyte messages are harder because Wine's behaviour depends on the size. I could hard-code what Wine does, but that breaks if Wine changes or the test runs on Windows. Instead the test first probes. A window in the test process, served by a thread of its own, answers every WM_COPYDATA with a marker value. The owner helper from the tray tests sends it 4 MB with a 5000 ms limit. I use a separate thread because, under Wine, a thread that is itself waiting for an answer is not a fair receiver. The result must be either the marker or -2 (not answered). That decides what the 4 and 16 MB cases expect: 0 if Wine carries them, since there is no Explorer and the default answer is 0, otherwise -2. The 1 MB case always expects 0 and gets a 30000 ms limit. The 5000 ms limit is far above what carrying takes, so it only runs out when carrying is impossible.

Before sending, the owner has to find the run's tray window first, or the messages would go elsewhere. I wait until find_tray returns the run's Shell_TrayWnd. For each size, the run must still be alive and no icon may have been added for that id.

Afterwards, a correctly sized add for icon 2 must be applied, which shows the bar still serves. Then a quit must end the run with code 0 and exactly one "Tallowix exiting" line. When Wine could not carry the messages, the log must contain "App: A message could not be taken" and the closing summary "App: 2 message(s) in all could not be taken". The count is two because only the 4 and 16 MB messages fail.

This covers the integration; the unit tests elsewhere cover the rest. The loop test feeds the loop errors that leave a stale wParam behind and checks that the quit's own code is returned. The monitor test goes through the confirmed, denied and unconfirmable cases. The tray test checks the largest-record bound and forwarding to Explorer. The new includes here are atomic, thread, winhelpers for the probe window, and the tray owner helper.